Appending imported sensor lines to a table on a database server is slow. Before each line is inserted, the import first asks the database whether that line's date-time key already exists. Against a local file this costs little, but against a server it doubles the round trips for every line, and large imports crawl. The import should run at close to one round trip per line on a server. Duplicate lines must still be counted, skipped and listed in the messages exactly as they are now. Imports into a file database should behave as before.

Today the appender prepares two statements when it is built. The first, taken_, is a SELECT 1 … WHERE DateTimeKey = ?1 LIMIT 1 on the sensor's table. The second, insert_, is a plain INSERT built by insertSql. For every ticked row, the loop binds the key (number, date and time), steps taken_, and resets it. If a row comes back, it bumps outcome_.duplicates, remembers the first duplicate key, keeps up to texts::ListedLines date-time strings for the message, and skips the row. Otherwise it binds the columns, runs the insert and counts the row as appended. That means two statements per line. On a server, each one is a network round trip.

The fix I want is to drop the look-up on a server and let the unique key decide. insertSql gets an orIgnore flag that turns the statement into INSERT OR IGNORE INTO. On a server, an insert whose key is taken then changes nothing. Right after insert_.run() I check db_.changes(), and if it is 0 the line is a duplicate. This relies on DateTimeKey being a unique key on the table and on changes() reporting the last statement's row count through the server connection. Both probably hold, but I need to check how Database implements them for the server case and whether OR IGNORE passes through unchanged.

I keep the look-up for files rather than using OR IGNORE everywhere, because OR IGNORE swallows more than a taken key. It also skips NOT NULL and CHECK violations silently, and those would then be miscounted as duplicates. On a file the extra SELECT is cheap, so the stricter path stays there. On a server I accept that trade for speed, and I write a comment saying so. So taken_ becomes std::optional<store::Statement>, set to std::nullopt when db.isServer(), and the loop only consults it when it is present. The duplicate check after the insert runs only when taken_ is absent, so a file import never reads changes().

The duplicate bookkeeping is now needed in two places, so I move it into a private countDuplicate(key, date, time). The counting, the first-duplicate key and the listed-lines cap all stay the same. Both paths go through that one helper and `continue` before ++outcome_.appended, so appended and duplicate counts stay disjoint.

There are edge cases. Duplicates within the same import file are handled on both paths, since the first copy is already in the table when the second arrives. On a server, any other ignored constraint failure would now show up as a duplicate. The comment covers that, and the messages should still read sensibly in that case. I also need to make sure db_.changes() really refers to insert_ and not to some statement run in between, such as a progress update. Nothing in the loop appears to run one, but I should look.

Tests should pin down both paths. On a file database, re-importing a file reports every line as a duplicate, appends none, and lists the first ListedLines date-times. A mixed file gets correct appended and duplicate counts. The same cases should pass against a server connection, or a fake Database that reports isServer() as true. On the server path, one statement should run per line, and insertSql should produce "INSERT OR IGNORE INTO" there and plain "INSERT INTO" for a file.